When the book data starts up, it builds an action planner, but nothing sets up the planner-side contract operations that the accounting layer needs. Code that wants to run contract planning actions against the open book has no object to call. Startup should create it alongside the planner.

Right now CBookData::StartUp makes sure the database directory exists, opens the debug log, creates planner_ as a CActionPlanner bound to *this, sets noBook_ to 1, and then either creates or opens the database. Nothing builds the contract planner operations object. So whatever in the accounting side needs those operations has nothing to reach through the book data. The simplest place to build it is right after planner_, because it has the same lifetime and the same dependency on the book data.

I'll get it from a factory function in the accounting contract-planner header instead of constructing a concrete type here. That keeps CBookData from depending on the concrete implementation. It also leaves the accounting module free to choose the implementation. CBookData needs a plannerOperations_ member, probably a unique_ptr to an interface, declared in its header. The factory must only hold a reference to the book and not touch the database, because the database is not created or opened until later in StartUp. A test should check that after StartUp the operations object exists, both for a new database and for an existing one.